The stock book window can only delete a certificate's record outright, and it offers no view of the book's own entries. Deleting loses history. Taking a certificate back should instead write a cancellation into the book. The book's arrivals, departures, cancellations and stock should appear in the same window, and each view should stay current with the other.

Today RegisterWindow has a single page with the certificates table. Its Remove command, reached through btnRemove or the Delete key after a question, drops the selected certificate from the register. That erases the record, while a book should only ever be added to. I am replacing it with CancelEntry, shown on a "Cancel Entr&y…" button. It still asks first, but it leaves the certificate listed and writes a cancellation for its book entry. I am also adding a tab widget: the existing controls become the "Certificates" page, and a StockBookPanel holding its own register connection becomes the second page, "Entries and Stock".

Because the two pages hold separate connections, every write has to refresh both. Reload reloads the panel unless the panel itself sent the signal, so the two cannot keep triggering each other. The panel's bookChanged signal connects to Reload. The test should pin down several things. There must be exactly one confirmation naming the owner. The owners listed stay the same. The book has four entries when the answer is yes and three when it is no, and entry 2 is cancelled by entry 4. The panel's model shows the matching row count. A second cancel of the same certificate should give a warning instead of a new question.